The program's colours are written out as raw hex values or QColor literals in many places. They appear in AppLook's shared constants, in style sheets across screens, and in widget code like the calendar popup's weekend colour. The same red, grey or border shade is repeated by hand in every place that uses it. The colours should come from a single source, so that the look stays consistent and a colour can be changed in one place.

Right now AppLook defines its shared colours as static inline QColor values built from literal RGB components. They are TitleRed, CloseMark, DialogBack, WindowBack, TextGrey, SoftRed, Green and Blue. Other screens often ignore these and write the same values again. Style sheets carry "#E2001A", "#DADBDC", "#C8C8C8" and "#EFEFEF" as plain text, and JalaliDateEdit builds QColor(0xE2, 0x00, 0x1A) for Friday. I'm adding a common Palette header with named colours and a helper that substitutes @Name tokens in style sheet text. The screens then reference one definition.

AppLook keeps its old member names so the existing widgets compile untouched, but each name becomes a constexpr alias of a palette entry. TitleRed maps to Accent, WindowBack to Line (both #EFEFEF uses agree), and TextGrey to Text. I'm not renaming callers now because that would spread the change for no visual gain. The values have to match exactly, or screens drift.

Where code builds strings like kGrey, the hex should come out the same as before. That means uppercase and no alpha, which is why I use name(HexRgb).toUpper(). In TfrmFormulaCreator, sheet() runs before .arg, so the name substitution must leave %1 intact.

A test should check that each AppLook constant equals its old RGB value, and that sheet() expands every @token used.